A TNLabel with word wrap enabled still draws its caption as one single line. Long captions run past the right margin and get clipped, and captions that contain line breaks are flattened. Message panels need the caption wrapped within the rounded-frame margins, across several lines. Automatic sizing should also match the wrapped or multi-line text, so the frame fits what is drawn.

Right now paintEvent measures the caption as a single line: the width is horizontalAdvance(text()) and the height is mesure.height(). It draws that into a rectangle as wide as the widget with Qt::TextSingleLine, left and top aligned, clipped to rectangleTexte. wordWrap() is ignored entirely and embedded '\n' are treated as spaces, so long text is simply clipped at the right margin. The measured size also feeds tailleAuto and PositionTexte, which means auto-sizing and placement are based on one line too.

I'll measure with QFontMetrics::boundingRect when wrapping is on or the text contains a newline. The allowed width is the widget width minus twice MargeCourbe(courbe), clamped to at least 1 so a very narrow widget doesn't produce a non-positive rect. Without wrap the width is unbounded, so explicit line breaks are kept but nothing wraps. The plain single-line path stays as it was for ordinary labels. Drawing must use exactly the same flags as measuring, plus the label's horizontal alignment, into a rect of the measured size at the computed position. Otherwise the wrap points could differ from the measured box. When tailleAuto is set with wrapping on, the width is still taken from the current width, which is probably acceptable. The test should render a wrapped long caption with a curvature of 20, check that ink appears across many rows, and check that the columns at x 117 to 118 in the right margin stay free of ink.